Moving a finished temporary recording over its final file must either replace the target entirely or leave both files as they were. It also has to work when the temporary folder sits on a different file system than the records, where a plain rename fails today.

We already have AtomicFile, which writes a copy next to the target and renames it over on commit, and WriteFileAtomic builds on it. What we lack is a way to move an existing file onto a target. std::rename does that in one step, but only on the same file system. Across devices it fails with EXDEV, and a naive copy could leave a half-written record behind. So I try rename first. Any errno other than EXDEV is reported as a failure against the target path. On EXDEV I stream the source through an AtomicFile in 64 KiB chunks, check ferror on the input, and commit. Only after a successful commit do I remove the source. That way a failure at any point leaves the old target and the source untouched. I prefer reusing AtomicFile over writing a second temp-and-rename path.

The error text is taken from the AtomicFile error when there is one, and is otherwise "<from>: read error". The declaration in the header needs a comment on these guarantees. The test should pin down three cases. A shorter new file fully replaces a longer old one, and the source is gone afterwards. A move into a folder that does not exist fails and keeps the source. A missing source fails and leaves the target intact. The EXDEV path itself is hard to reach in a unit test.